The Unreduce test loops over follower-set limits and builds a reduced stream for each, but it never checks that the limit is actually reached. If the encoder never produces a set as large as the limit, that size goes undecoded while the test still passes. The test should prove each limit is exercised.

DecodesEveryFactorAndFollowerSetSize builds a stream with test::Reduce for every factor, every follower limit, and both text and binary input. It passes only max_followers and trusts that the encoder fills some set to that size. Reduce works out a follower set for each of the 256 preceding bytes from successor counts. How large each set ends up depends on the input, so a short or low-variety plain text could leave the largest size unused, and nothing would flag that. I don't want to parse the serialized header back inside the test, so the easiest fix is for Reduce to report what it built. It gets an optional out-parameter, defaulting to null so current callers keep working. When given, it holds 33 counters, one for each size from 0 to 32, filled in after the sets are chosen.

In the test I will assert that the counter at index followers is above zero and tag the failure with the entry name. That confirms each combination really contains a set of the requested size. If followers is 0, the assertion just needs some byte with an empty set, which should be easy to satisfy.